Drawing a ring or a run of visible points on the globe copies every projected point twice. It goes into the drawing's own screen array, then one point at a time into the renderer's buffer, then again through a clip buffer. On large coastlines this wastes time per frame. The points should be projected once, straight into the renderer's buffer, with no extra per-point copies.

Today AddRing and AddVisibleRuns call ProjectAll, which fills screen_ and front_. They then call EnsurePointCapacity and copy the kept points into the renderer with SetPoint. AddPoly then clips into clipBuffer_ and appends that to chains_.Points. I want a helper that sizes the renderer's point buffer and front_, projects directly into PointBuffer().data() through ProjectPoints, and hands back that pointer. The callers can then compact in place with screen[count++] = screen[i]. This is fine because count never passes i: a write only ever lands on a slot that has already been read. AddVisibleRuns relies on this too. Each run sits at the front of the buffer when AddPoly reads it, and the write index stays behind the read index.

ProjectAll and screen_ stay for the other paths, such as AddSphereRing, which probably still need them. I only add a declaration next to them. On the renderer side, AddPoly clips with ClipAppend straight into chains_.Points and passes a least of 2. If a chain clips to fewer than 2 points, nothing is appended and no count is pushed. Tests should cover a flat ring where some points are dropped, and runs broken by hidden points. The chains drawn should match the old per-point copy exactly.